When judging whether a deleted FAT entry's recorded first cluster still holds that file's start, text-type files get no verdict. Their head check always comes back unknown, even when the cluster plainly holds other binary data. Deleted text files should be judged from their content too, so stale clusters are not taken as theirs.

In lookAtHead I read the first cluster's head bytes, flag all-zero heads, and OR in whatever FileHeadFitsExtension says about the extension against those bytes. That check rests on kind signatures. Plain text has no magic bytes, so for .txt and similar names the result is TKindFit::Unknown. The look value then carries no fit information, and whatever later consumes it cannot tell whether the cluster still holds this text or was reused. I keep the signature result when it is decisive. Only when it is Unknown do I fall back to a text check on the head, TextHeadFits, which I declare in the new engine/deletedclaims.h header. I pass it FName rather than the extension, so it can decide by name whether the file is text. It has to return Unknown for non-text names so nothing changes for them.

The fallback also needs thought for all-zero heads, which already get kHeadZeros. It also needs thought for short reads and for UTF-16 text. I still need to check that casting its result into look matches the existing bit layout. Tests should cover a deleted .txt whose cluster holds a binary signature, which should give a mismatch. A .txt whose cluster holds text should fit. An unknown extension should stay Unknown.